An embedded server hands messages to a receiver. The receiver needs a fixed-size record holding the message, the function that gives it back, and that function's user data. Command and timesync clients that misbehave (undecodable bytes, forbidden requests, failed sends) need a consistent way to be dropped together with their paired client.

I want the embedded path to hand each message over as a record. The record carries the prp_message_t pointer plus a release callback and its user pointer, so the receiver can return the message to whoever owns it. command_client_t already reserves a record field. I tie both that field and the new struct to the shared device_embedded_record_size with static_asserts. If either size drifts from the constant, the build fails, instead of the raw bytes silently misaligning. The alternative is to have command_client_t hold the struct directly. That would need this type visible wherever command_client_t is declared, which the size constant avoids.

For dropping, I declare device_drop_command_client and device_drop_timesync_client here, taking the device, the handle and the scoped client. Callers then share one path for bad decode, a forbidden request and a failed send. The comment notes that the pair's subscriptions are released by the command thread, and I still need to confirm that in the definitions. A test should cover each drop cause and check that the paired client goes too.